Two problems in the customize dialog need fixing. First, when Ctrl+Tab or Ctrl+Shift+Tab turns to another page, the keyboard focus stays behind on a control of the old, now hidden page, so nobody can see where keys go. Second, when design mode is switched, the menu and tool bars keep showing disabled items in the old mode's look until something else makes them repaint.

Today the dialog's FormKeyDown handles Ctrl+Tab by calling FPages->SelectNextPage, and the page control's own KeyDown does the same. That call only changes the active sheet. Focus is left where it was, often on a control that is no longer visible. I add TurnPage to TPageControl for keyboard page turns. It calls SelectNextPage and then focuses the new page's first control that takes the keyboard. If the page has no such control, it focuses the tabs when they can take focus. Both callers switch to TurnPage. SelectNextPage stays as it is, because a mouse press on a tab is a different case. I also update the header comment. A test should check that after Ctrl+Tab the focused control is on the new page, and that a page with no focusable control leaves the focus on the tabs.

In SetDesignMode, each bar gets its design menus closed and SetDesignMode(value) called. Nothing there repaints the bar, yet disabled items are drawn plain in design mode and shadowed otherwise. I invalidate each bar right after the mode change. A test should compare a disabled item's pixels before and after the switch.